Opening a name that is not an ordinary file misbehaves: a pipe or device can freeze the window or never finish loading. A failed save also gives the user no message. When saving under a new name, ".hex" may be added to a name typed without an extension, but nobody is asked before an existing file of that final name is replaced. Such a name can also go into the recent-file list as a relative path. Opening should refuse anything that is not a regular file, with a clear error. Save failures should be reported. Save As should confirm overwrites of the real target, and both open and save should record full paths.

Today `OnOpenDocument` checks `OnSaveModified`, then calls the framework's `DoOpenDocument` on the path, and only then our own `ReadHexFile`. So the file is opened twice, and the framework's open probably does a plain blocking read. A FIFO or character device stalls there, or streams forever, before our parser ever runs. `ReadHexFile` itself hands the name straight to the `::ReadHexFile` parser and calls `UpdateAllViews` whenever the read succeeds. `OnSaveDocument` folds an empty name and a write failure into one silent `return false`. There is no `SaveAs` override, so the name-picking and extension handling are left to the framework.

For opening, I drop the `DoOpenDocument` call and let `ReadHexFile` be the only reader. I put a gate in front of it that opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and accepts only `S_ISREG`. The non-blocking flag matters because opening a FIFO for reading with no writer would otherwise block in `open` itself. Anything rejected, including a missing or unreadable file, gets a `wxLogError` in the framework's wording: "File \"%s\" could not be opened for reading." I prefer this to a `wxFileName`-style existence check, which would happily accept a pipe. The check and the later read are separate opens, so something could still be swapped in between. That is acceptable for an interactive open.

`ReadHexFile` stops updating views. When opening, the first view update after the document is set up shows the image, so updating inside the read is redundant. `OnFileReload` now calls `UpdateAllViews` itself, and only when the re-read succeeds. A failed reload therefore leaves both the image and the views as they were. The header comment on `ReadHexFile` has to say that it no longer updates views and that it may reject a name with the message above.

For saving, an empty name still fails quietly, but a failed `WriteHexFile` now logs "Failed to save document to the file \"%s\"." I override `SaveAs` to build the filter from the template's description and file filter. The starting folder is the current file's folder, falling back to the document manager's last directory, and the dialog runs `wxFileSelector` with `wxFD_OVERWRITE_PROMPT`. That prompt covers only the name as the user typed it. If the template's default extension gets appended and the result differs from the typed name, I ask again with a yes/no box about the appended name when it already exists. A null template makes `SaveAs` fail, and an empty extension leaves names untouched.

The actual saving goes into a separate `SaveAsFile` so it can be driven without a dialog. It applies the default extension again, which is harmless since a name that already has an extension stays as it is. It then makes the path absolute, writes it, and only on success sets the title, sets the filename and adds the file to the history. The absolute path keeps recent-file entries valid whatever folder the program starts in. The document manager's `CreateDocument` should normalise opened paths the same way, so its same-file check and the history agree.

Tests should check several cases. Opening a FIFO and a directory should return false promptly with the "could not be opened for reading" error. A reload of a file that has become invalid should keep the old image and not touch the views. A write to an unwritable path should produce the save error. `SaveAsFile` given a relative name without an extension should write an absolute "….hex", retitle the document and enter that path in the history. Save As should ask before replacing an existing file that only matches after the extension is appended.